The golden report tests cover only births whose birthplace is "不考虑". Every case hardcodes that province and place, and none turns on true solar time. Charts can now be drawn for a real birthplace with the true-solar correction, so the goldens should be able to name a province, a place and the true-solar setting. They should also include at least one case that locks in the corrected report byte for byte, so any drift in that path shows up as a test failure.

Today the parameterized Golden test builds a request from a GoldenCase that has only date, time, sex, lunar and leap fields. It then fills the ReportHeader with the literal "不考虑" for both provinceItem and placeItem and never sets trueSolarTime. Birthplace handling and the true-solar correction in RunCalendar are therefore not covered by any golden file. I am giving GoldenCase three defaulted members: province 0, place 1, trueSolar false. That way the existing aggregate initializers stay valid and their reports keep what the test passes in. The test forwards these to provinceIndex, placeIndex and useTrueSolarTime on the request. For the header it uses ProvinceItem and PlaceItem from the gazetteer rather than a hand-written string, so the labels come from the same lists the CLI uses. I expect ProvinceItem(0) and PlaceItem(0, 1) to still read "不考虑", but that needs checking against the gazetteer.

The new case is a solar birth in 北京 (province 1, place 1) at 9:05. Its description states that the correction moves the time to 8:41:11, which changes the hour pillar from 巳 to 辰. The life palace and the hour label are meant to stay on the entered 巳 hour; HourLabel is still taken from g.hour. The golden must pin exactly this split between the corrected pillar and the entered-hour fields, plus the header line for the place and the true-solar setting. A matching report file has to be written for true_solar_beijing.